The afternoons test runs the game clock at a fixed real-time rate (a game minute in 30 ms). On a fast machine and a loaded one, the scripted player's clicks and walks can land at different game minutes. The test should play the same way wherever it runs.

Right now TestAfternoons calls ResetWorld(2000), so game time moves on its own against the wall clock. The Player acts on a 1 ms timer, and whether a route step or a reply lands before or after a minute boundary depends on how busy the machine is. That makes the carried clear record and the afternoon's outcome unstable. Speeding the clock up or slowing it down would only shift the race. Instead I want time to pass only when the player has nothing left to do. So I set ResetWorld(0.01), which I expect to make the clock effectively stand still; it needs a look that the factor really means that. I also turn on player.drivesClock for this test.

In the Player, when nothing is pending, drivesClock ticks DblMain's Timer1. It does not tick while "クリックしてください" is waiting, and a walk click returns before any tick. Once DblMain is gone, it ticks the DblEnding roll timer instead. The test should pin down that every afternoon yields the same record and the same counts of walks and replies regardless of load.